Saving a preset into a folder that is a symbolic link writes the file wherever the link points, so presets end up outside the presets root. Saves into such a folder should be refused and reported as a write failure, and nothing should be written at the link's target.

Today `PresetLibrary::save` builds the file path with `presetPath` and returns `refusedName` when that path is empty. For the user folder it also calls `create_directories`. It then hands the path straight to `PresetWriter::writeFile`. Nothing checks what the folder actually is. If `root/User` is a link to a directory, `create_directories` probably succeeds without complaint and the preset is written through the link. I will compute the native folder path once and share one `error_code`. After the optional directory creation, I will check `fs::is_symlink` on that folder and return `cannotWrite` if it is a link. I use `cannotWrite` rather than `refusedName` because the name itself is fine. The error_code overload of `is_symlink` keeps the check from throwing.

I could canonicalize paths and compare prefixes instead, but that is heavier than needed. Presets sit one folder below the root, so checking that folder's last component is enough. The test should link `root/User` to an outside directory, expect `cannotWrite` from the save, and confirm that no `Escaped.txt` appears outside. Because creating symlinks on Windows usually needs extra privileges, the test should be skipped under `_WIN32`.